The real-host tests check the land-records lookup (MA_SY331RI) in two separate places. A "happy path plus two refusals" test lives at the top of the file, and a separate test near the end covers a NULL or overlong result code. No test sends the "found in more than one database" answer through the driver at all. I want every answer the lookup can get from the host covered in one place, each with the exact box the user sees. A missing or wrong refusal message, or a stray extra box, should fail clearly and name the book that caused it.

Right now `LandRecordsLookupFillsTheLabelsFromTheServer` covers several things:
- It runs book 000100 and checks the globals (`g_Year`, `g_CTLNum`, `g_KyCd`, `g_DocId`), the four MARG labels, and that no box appeared.
- It then reruns the lookup for 000200 and 000999.
- It compares the accumulated prompts against two exact strings: the "found but not for Land Records" text and the "not found" text, each followed by the "Please check the book and page" sentence.

Much further down, `ANullOrOverlongResultCodeTakesTheErrorRoad` seeds the `hostile` table with 000777 → NULL and 000888 → "12". It checks that both reports start with "Error in MA_SY331RI at line 3" and name the DSRSLT problem. The result code "3" is never driven through the real host, so nothing shows that its "more than one database" text reaches the user that way.

I want a single table-driven test, `LandRecordsLookupAnswersThroughTheDriver`, with one row per book. Each row gives the expected return value, the box text (or the start of the error report) and, for error-road rows, a detail the report must contain. The old "null or overlong" test then disappears because its two rows move into the table. I'll add 000333 → '3' to the same `hostile` insert. That keeps one fixture seeding all the host-returned codes, and the seed happens before `openConnection()` as the old test did. Whether MA_SY331RI already maps code 3 to "The document was found in more than one database." with the same trailing sentence still needs a look; the test pins that exact text either way.

Why a loop rather than appending more calls to the existing test? The current style accumulates prompts across calls and compares a whole list at the end. When one message is wrong, the failure doesn't say which book produced it, and an extra box shifts every later comparison. So each row starts from a clean slate:
- `boxes->clear()` before each lookup.
- The date and instrument-number labels reset to "untouched".
- `g_Book` set to the row's book and `g_Page` set to "0001".
- `SCOPED_TRACE(r.book)` so any failure names the book.

Each row then checks only what it itself showed.

The assertions differ by kind of row:
- For the found row I keep every check the old test had, and also print the shown boxes if any appear, so an unexpected message is visible.
- For refusal rows I demand exactly one box. If the count is wrong, `ADD_FAILURE` dumps them all rather than indexing into a short list.
- With no detail in the row, the box must equal the expected text exactly.
- With a detail, the report must start with the line-3 prefix and contain the DSRSLT message. I keep the overlong wording verbatim, `"12" is longer than 1 characters`, because that is what the driver reports today.

Edge cases to keep in mind follow from the per-row resets. Because labels are reset each time, the test doesn't assert that a failed lookup leaves them untouched. The old tests didn't assert that either, so I'm not adding a claim I haven't checked. The 000200 and 000999 codes come from the server fixture rather than from `hostile`, whose insert gains only the 000333 row. The exact-text comparisons use a shared `check` string, so a change to that trailing sentence shows up in all three refusal rows at once.

Finally, the comment above the test should say what it covers: find, refusal by code, and the NULL/overlong error road. Then the reason for folding the old test in is clear to the next reader.